Several archive tests repeat the same block: install a failure handler that counts failures, run a test or extract batch, then expect zero. The handler also stays attached to the archiver after the check. I want one shared way to count a batch's failures that leaves no handler behind.

Today each test declares `int failures = 0` and assigns `OnProcessFileFailure` a lambda with the full seven-parameter signature, spelled out with `TZABaseArchiver*`, `TZAString`, `TZAProcessOperation` and `TZAAction&`. It then runs `TestFiles` or `ExtractFiles` and checks the count. The lambda captures the local by reference and is never removed. In the `Interop` fixture, one handler serves both the extract and the later test run, so the second check reads a running total, not the failures of that batch.

I'll put a small template next to the other shared test helpers. It takes the archiver and a callable, installs a counting handler, runs the batch, resets the handler to nullptr, and returns the count. Using `auto` for the handler's parameters keeps the archiver types out of the helper. The handler never touches the action, so each failure still gets the component's default answer.

Every site then becomes a single `EXPECT_EQ(..., 0)`. The files that didn't already include the helper's header need that include. The existing zero-failure expectations remain the tests that pin this behaviour down. In `Interop`, each batch is now counted on its own.